Free functions in the playlist, message and dialog code use capitalised names such as SetDialogProvider, SetMessageHook and ShowPlaylistMenu. These clash with the lower-camel-case style used elsewhere, for example dialogProvider and showFileError. The functions should follow one naming convention so that callers and tests read consistently and new code does not have to guess which style applies.

The capitalised free functions are a mix of styles. SetDialogProvider sits next to dialogProvider, and ShowMessage and SetMessageHook next to showFileError. ShowAddFilesDialog and AskAddress are called from PlaylistCommands, ShowPlaylistMenu is called from frmMain, and frmMain has SetPlaylistVisible and FullScreenSwitch. I am renaming all of them to lower camel case: setDialogProvider, setMessageHook, showMessage, showPlaylistMenu and so on. The Qt signal ctlPlayList::ShowMenu stays as it is, because the connect calls refer to it and it is a separate decision. The renames have no aliases, since keeping the old spellings would preserve exactly the inconsistency I am removing.

Each rename has to reach its declaration, its definition, every call site and the header comments that name the function, such as the one on dialogProvider. The tests need the same treatment. tst_PlaylistCommands::cleanup resets the provider, addFilesStopsAtTheLimit installs a message hook, and showMenuPopsUpPlaylistMenu connects ShowMenu to the menu popup. The test helpers do the same. Behaviour does not change, so the existing tests pin it down once they compile against the new names. Nothing should be left calling the old spellings, and that is worth a project-wide search.